Several test sources no longer match the project's automatic formatting style, and the formatter check flags them. Line wrapping, comment alignment, brace layout and include order differ from what the formatter produces. The test code should be brought in line so the check passes with no change in test behaviour.

In this test, the EXPECT_EQ on dialogs.warnings() breaks the vector of two strings inside the parentheses and aligns the second element under the first. The formatter would rather put the whole parenthesised vector on its own continuation line after the first argument. It is the same layout problem as the SplineWindow warning check, and as the reflowed initializer tables and trailing comments in the XlsGrid and SplineWindow tests. None of these is a logic issue. The code is simply not laid out the way the formatter lays it out.

I'll let the formatter produce the layout instead of hand-tuning each spot. That means accepting its choices, like moving the QTableWidget and qcustomplot includes after the project headers. No expected strings, counts or assertions change, so the existing tests stay as they are. The pin is that they still pass and the format check comes back clean.